Today the generated testbench can drive a design only through its plain transactor. A project that has a TLM-2.0 socket mapping, made with kestrel-cli tlm2, has no way to run its transactions through that socket in sim or testbench. Users who integrate through TLM-2.0 therefore cannot check the socket path end to end.

The wanted outcome is a `--tlm2` option on testbench and sim. With it, the testbench puts the socket module in the transactor's place and binds an initiator socket to it. It also gives the user their own transactions file, written only when missing, with an example of every command.

When the project has no mapping, or its mapping no longer fits the declarations, the run should report a clear problem instead.

Today the header describes a TestbenchPlan built around the transactor: transactorClass, transactorHeader and interfaceClass. It has one user file for transactions, transactions.cpp, written only when missing alongside rtl.h and reset.h. TestbenchResult lists the files written, unchanged and kept inside the testbench folder. Nothing in the plan or the result can describe a socket module.

I put an optional Tlm2Module into the plan. Empty means the plain transactor path, and set means the socket module stands in the transactor's place. An optional is better than a separate plan type or a boolean plus loose fields. The generators already take the plan, so each one can branch on plan.tlm2. The class and header names are read from the module itself, through a small TransactorClass helper and the module's fileName.

The user's file of transactions differs in this mode, so the header declares Tlm2TransactionsText. I also want one function, TransactionsFileName, that names the right file. Every place that mentions it then agrees: the generated-file head comment, the write-only-when-missing logic, and the CMake source list, which probably still needs a look. The header comment on WriteTestbench changes to mention either file.

The socket module is not written into the testbench folder; it goes beside the transactor header. So it does not belong in the written, unchanged or kept lists, and the result gets its own path and a flag saying whether it was rewritten. Generate and tlm2 also write that module with a different first line. Comparing everything after the first line keeps the file's timestamp when only the writer changes, so sc_main.cpp is not rebuilt needlessly.

The edge cases are a missing mapping and a mapping that no longer resolves against the tables. Each should become a problem, not a failed status.

Tests should pin down several things:
- sc_main includes the socket module's file and the tlm headers, and declares RunTransactions over tlm::tlm_fw_transport_if.
- The initiator socket uses the module's data width.
- transactions_tlm2.cpp is kept when it already exists.
- The socket module is reported unchanged when only its first line differs.
- A project without a mapping yields the "run kestrel-cli tlm2 first" problem.